Media file names such as "media/main_loop.ogg" and "media/end_loop.ogg" are typed out as string literals in several places: the title and end screens, the run start, the startup preloader, the music generator and the audio tests. Renaming or moving a track means hunting down every copy, and copies can drift apart. The names should be defined once and shared.

Right now showTitleScreen calls playMusic("media/main_loop.ogg") and showEndScreen calls playMusic("media/end_loop.ogg"). The startup code holds its own titleMusicFile with the same literal, along with lists of meshes, effects and the star texture. The song table in the music writer uses bare names like "main_loop.ogg" without the folder, and the disk-audio test repeats all three paths. If any one of these drifts, the game plays a track the preloader never opened, or the generator writes a file nobody reads.

I'll create a shared header, medianames.h, that both the game and the tools include. In this file, the two playMusic calls use titleMusicFile and endMusicFile. The startup copies become those shared names. The writer takes the same constants, so it needs a helper to build the output path from the prefixed name, and another to print the bare file name in its error message. The music tests should check that each shared track name resolves to a real file under the game directory and loops sample-exact, so a bad name fails there.